The crash-recovery test harness cannot build or run on Windows. Its child process stops itself at a chosen file step with a POSIX signal. That depends on headers and calls Windows lacks. We want the same abrupt, unflushed death on Windows, so the kill-at-step tests that check database recovery also run there.

Right now runKillable routes database steps through the seam. It counts them, and when it reaches the step named by ROTAWISE_KILL_AT_STEP it prints which step and file it is about to hit, flushes stderr, and calls ::kill(::getpid(), SIGKILL). That depends on unistd.h, which MSVC does not provide, and on kill and SIGKILL, which MSVC's csignal lacks, so the file fails to compile on Windows. Other parts of the project are being made to build on Windows too, for example the mdbtools import code.

I'll move the kill into a small [[noreturn]] helper that picks the platform behind Q_OS_WIN. On Windows, TerminateProcess on the current process gives the same "no cleanup, no flush" exit that SIGKILL does. I choose not to use exit or _exit there, because those could run handlers or flush buffers and so weaken the test. The exit code 0xC0000409 makes the parent see it as a crash. The POSIX headers move under the #else branch. After either call I add std::abort() so the compiler accepts [[noreturn]], and so there is still a hard stop if the kill somehow returns. The parent side probably decides "killed" from the exit status, so it still needs a look at how it reads that status on Windows. The test to pin down: for each step N, the child dies before step N on both platforms, and the data afterwards recovers.